When an event handler frees the object that raised it, such as a band, a label or a group, the handler's own captured state is destroyed while the handler is still running. Separately, if the band that was meant to print last is freed or removed from the report during generation, the run never reaches completion. It keeps producing pages, and the tests don't catch this because every fixture sets a page limit that quietly ends the run. Handlers should be able to free their sender and still use their captures until they return. A run should end on its own once its data and summaries are done, and the tests should fail if it doesn't.

The event type stores its callable directly as a member, and the call operator invokes that member. Events live inside the objects that raise them. So a BeforePrint on a band, an OnPrint on a label or a BeforeGroupBreak on a group that deletes its sender also destroys the std::function it is running in, captures included. Whatever the handler does after the delete reads freed memory. Setting the event anew from inside the handler has the same effect. The existing freeOnce helpers avoid the problem only because they touch nothing after deleting.

I plan to hold the callable through a shared pointer to a const Function. The call takes its own copy of that pointer before invoking, so the callable outlives its owner until the call returns. Copying the whole std::function per call would also work, but it costs an allocation on every event for handlers with large captures, and most events fire per band per record. A shared pointer copy is a refcount bump. Code() still has to return a Function reference, so an empty event returns a static empty one. An unassigned call throws std::bad_function_call, just as calling an empty std::function does today.

The second problem is in runStateMachine. When the data is exhausted it sets m_bandState to 7 and generates the summary list, but it ignores what generateList returns. Completion probably gets set only when the last band actually prints. If a handler freed or detached that band (the summary, the last group footer, or the detail band when nothing follows it), nothing marks the report complete. If the summary list went through without overflowing, and the page hasn't ended and the engine isn't stopped, the run is over, so I'll set m_reportComplete there. The alive check after the call stays, since the report itself may be gone.

The tests hide the second problem. SetPageLimit(3) in the fixture, and limits of 5 and 10 in the standalone reports, end any run that would spin forever. I'll remove those limits and put in a guard object. It hooks OnEndPage, and if PageNo() passes the allowed count it records that and calls EndReport, so a runaway run still stops but the test fails. Its destructor clears the hook only while the report's alive token is unexpired, because some tests free the report from a handler. After the run it expects ReportComplete unless the run ended by EPrintError or the report is gone. So each try/catch around PrintToDevices or GeneratePage now records whether it caught. The fixture allows 4 pages, and the test with three footers of 200 lines allows 8. In the page-regeneration test I can only check the complete flag after the first full pass. After the single-page requests I only check that the guard never fired.

The new tests should pin down both fixes. For captures, a witness object whose destructor notes that it went during the handler. The handler deletes its sender and then checks that the witness is still held once. This covers a header's BeforePrint, a label's OnPrint and a group's BeforeGroupBreak, and each should still print the surviving content three times.

For completion, several cases should each end on exactly one printed page, counting non-calculation pages including empty ones. The detail band freed by its BeforeGenerate or by a title's BeforePrint. The summary freed by its own BeforePrint. The last group footer deleted on its third AfterPrint. The summary detached with SetReport(nullptr) while printing. The existing detail-band helper gets the same one-page check.